Trailing comments in the byte stream header are out of step with how the code formatter lays them out. In the ByteStream control-operation enum and in the PeekStream struct, the comments sit one column further right than the formatter puts them. Any formatter pass over the file therefore rewrites these lines and adds unrelated whitespace churn to real changes. The header should match the formatter's output byte for byte, with no change in meaning or behaviour.

In the enum of ByteStream control operations (opPosition through opMimeId), each trailing comment has one more space before it than the formatter's alignment produces. The first three members of PeekStream (base, inner, buffer) have the same extra space. Below them, fromBuffer and ownsInner already line up where the formatter wants them. So the fix is to move those comments one column left, to where the formatter would place them. I will not change any enumerator value, member type or comment wording. The values 6, 8, 9, 10, 11 and 12 stay as they are, and so does the field order.

The companion edits in other files are the same kind of cleanup. They rewrap long calls, widen the comment alignment in VfsByteStream, expand an empty class body, and put the key-table test cases one per line. I could hand-tune alignment to suit my own taste, but that would bring the drift back on the next formatter run. Matching the formatter exactly is what keeps the file stable. Since nothing behavioural changes, there is no new test to write. The check is that the existing ByteStream tests still build and pass unchanged, and that running the formatter over the header afterwards leaves it untouched.